Several HID++ feature source files each define their own helpers and constants, such as a trace tag, a log level and function numbers, under the same short names like kTag, kInfo and kGetCount. Built one file at a time, that works. Compiled together into a single translation unit, as a combined or unity build does, the definitions clash and the build fails. The feature sources should build cleanly whether they are compiled separately or merged. Runtime behaviour, trace output and the public feature interfaces must not change.

Each feature file keeps its private pieces in an anonymous namespace inside devio. Here that means kTag, kInfo, kGetCount, kGetFeatureId, kVerrinFirstRecord, kRecordSize and a record_at helper that builds a GetFeatureIdResponse from a payload offset. The feature 0000, 0003 and 1B04 files use the same pattern and the same short names: kTag, kInfo, and kGetCount in 1B04. An anonymous namespace keeps these names local to a translation unit, not to a source file. When several of these .cpp files are merged into one unit, which is probably what a combined build does, every kTag lands in the same unnamed namespace and collides.

My fix is to give each file's helper block its own named namespace, feature0001_detail here, to match feature0000_detail, feature0003_detail and feature1b04_detail elsewhere. Then I qualify every use. That covers GetCount and its then-lambda, GetFeatureId, and decode_feature_id, which calls record_at and computes record offsets from kVerrinFirstRecord and kRecordSize.

There are cheaper-looking options. One is to rename the constants with a per-file suffix, but that makes the names noisier and still leaves record_at and similar helpers to rename one by one. Another is to drop these files from the merged build, which only hides the problem. A third is to add a using-directive for the detail namespace after closing it. That reads nicely, but in a merged unit several using-directives would pull every kTag back into the same lookup scope, and the uses would become ambiguous again. Explicit qualification is verbose, but it is the only form that stays correct however the files are combined. So the DEVIO_TRACE calls and send calls get longer, and a few need rewrapping.

There are a few edge cases. The lambda in GetCount uses kTag and kInfo inside a function body, and the macro only forwards its arguments, so the qualified names must appear at the call site. Moving record_at out of an anonymous namespace gives it external linkage. Because the namespace name is unique per feature, that should not cause a duplicate-symbol clash. The constexpr variables stay internal anyway, being const at namespace scope. The arithmetic in decode_feature_id is unchanged apart from qualification. The offset check against payload.size() before each record_at call in the loop stays exactly as it is, and so does the rule that skips records whose featureID is 0. The trace strings are not touched, so log output stays identical.

Beyond this file, every other feature source that uses an anonymous namespace with generic names probably needs the same treatment. 0000, 0003 and 1B04 are being done in step. I still need to look at the remaining feature files and any shared headers for names that could clash in a merged build. It is also worth checking that DEVIO_FEATURE_FILE itself does not expand to file-local names that would collide in the same way.

Testing mostly belongs to the build. The key check is a configuration that compiles these feature sources together into one unit and must link without redefinition or ambiguity errors. Behaviour should be covered by the existing feature tests. GetCount should still decrement a non-zero count under the Verpp protocol. GetFeatureId should still decode the record at offset 0 for Hpp20 and at kVerrinFirstRecord for Verpp. Following records should still be cached only when fully present and non-zero. All of these should pass unchanged.